The per-frame raytrace uniforms are built and written by each backend's own override, so the test renderer never runs the real code: its override only logs a call and sets one uniform. Nothing tests what the frame state holds or which values reach the shader. This covers the camera, sun and moon, clouds, fluid tint, selection and breaking, counts, and the choice of the sky-column-top program. I want that logic in one place that every backend shares, and I want the GL test renderer to run it for real so tests can check what reaches the shader.

Right now _upload_render_frame_uniforms is a pure virtual on the renderer base. The test renderer's version only logs "upload_render_frame_uniforms", calls _upload_backend_raytrace_frame_uniform_values, sets scene_color on the selected variant, and returns nullptr. So no frame state is built in tests. _select_raytrace_program_for_frame_state ignores its argument, and _has_sky_column_top_program always returns false. Any error in building the frame state or choosing the program would go unnoticed. The cause is that this logic belongs to each backend, when most of it is the same everywhere.

The plan is to make _upload_render_frame_uniforms a non-virtual base method. It builds the state through _build_frame_state, calls the backend's _select_raytrace_program_for_frame_state, and writes the common uniforms. Backends then keep only narrow hooks: program selection, backend-specific values and prewarm. I prefer this to a richer test override, because an override would just copy production code and test the copy. The test renderer drops its override and pulls the base helpers in with using declarations so tests can call them: _build_frame_state, _camera_block_id_for_program_selection, _camera_is_below_rendered_fluid_surface, _sample_interpolated_viewmodel_light, _should_use_sky_column_top_program, _update_cloud_wind_offset, _upload_render_frame_uniforms and FrameStateCounts. The scene_color write moves into _upload_backend_raytrace_frame_uniform_values, so it still happens every frame.

For program choice, the test renderer gets two fields. has_sky_program is returned from _has_sky_column_top_program, and uses_sky_program records the last decision. The selection hook sets it from _should_use_sky_column_top_program(_camera_block_id_for_program_selection(frame_state), frame_state.camera_front). Tests can then switch the program's availability on and off and check the decision. For example, a camera inside water or lava, or below a fluid surface, should probably not take the sky path, but that rule belongs to the base and I still need to check it there. The test scene needs real world data for that lookup. It gets chunks placed in a map, get_block_at and fluid-state lookups through committed chunk locations, and day/night, weather, elapsed time, selection and breaking fields. get_block_at returns 3 below y -128 and -1 where no chunk is loaded. I need to confirm those values match what the frame-state code expects.

To read uniforms back, the probe compute shader has to declare every frame uniform with the exact type the ray tracer gives it, and use each one so the linker keeps it. Its output buffer becomes float, because most of the new uniforms are floats and vectors. The bools go through a small flag helper, the uvec4 mask words are added into the unsigned sum, and the vec4s are reduced with dot. _set_raytrace_uniform_for_selected_variant now writes to the probe as well as to raytrace_, using the optional setter, so names the probe lacks do no harm. If any type differed from the raytracer's, the typed write would probably fail on the probe, so the probe also checks that the declarations match.

Static common uniforms have to be in place before any frame. I call _upload_static_common_raytrace_uniforms in the constructor after show_grid. I call it again in _refresh_static_gpu_bindings_after_voxel_resize, because a resize rebinds the volumes and may change static values. The header needs clouds, frame_state and weather includes, and a forward declaration of OrientedBox, since _build_frame_state takes optional oriented boxes and an optional weather override. The compute backend's prewarm also goes through the base method, so its override has to go too.

Tests should check several things. Camera vectors, sun and moon, cloud parameters, rain and the counts should land in the probe after a frame. Selected and breaking block and the breaking stage should be written, along with their behaviour when absent. Fluid tint and fog should depend on whether the camera is under the surface. uses_sky_program should follow has_sky_program and the camera block. The call log should show selection before the backend value upload.